The code base is formatted inconsistently. Some lines run far past a comfortable width. Braced initialisers are sometimes written with a space before the brace and sometimes without. Wrapped argument lists are aligned under the opening parenthesis, so they drift to the right. Long expressions break in different places from file to file. I want the whole project, including this booklet printing test, brought to one consistent, narrower layout so that diffs stay readable and reviewers stop commenting on whitespace. While tidying this test, drop the booklet case that checks a range error after a printed cover.

Today the booklet test file follows the older layout habits. The `choice` helper's parameter list wraps with the continuation aligned under the opening parenthesis. `Kinds`, `run`, `QStringList{ BookletJobName }` and `expected{ "introduction" }` use braced initialisers with no space before the brace. The picture-position check spreads four `qAbs` comparisons over two long lines and packs a chained `arg` message into a third. The refusing-printer case assigns the result of `printBooklet` with the call pushed onto its own overlong line. The other files show the same habits: `printBooklet`'s declaration and definition, `PageMargins{...}`, `BookletResult result{...}`, the fixture helpers and the benchmark output lines all have them.

The cause is plainly that there has been no single agreed style. The target style can be read off the layout I am converging on. A space goes before every braced init list. Wrapped arguments get a fixed continuation indent instead of being aligned with the bracket. Binary operators, including `&&` and `=`, start the continuation line rather than ending the previous one. Long call chains such as the `.arg(...)` sequence go one call per line. One-line member functions that no longer fit the width get expanded into full bodies. I apply this mechanically everywhere rather than hand-tuning individual lines, because a hand-tuned pass would drift again on the next edit. The point of the exercise is that the formatter's output is the style. I have to be careful that nothing semantic moves. `QVERIFY2`'s condition and message, the tolerance of 2 pixels, the error code `ER040`, and the expected page names all stay exactly as they are.

The one non-whitespace edit is dropping `aRangeErrorFollowsThePrintedCover`. That case prints with the cover and description chosen over a backwards range, "1960" to "1955". It expects `ER036`, exactly one printed PDF, and a single page in it. `printBooklet` still seeds its result from `plan.rangeError` and then walks `plan.items`, so I am not changing that behaviour here, only removing this end-to-end check of it. Before I drop it I still need to look at whether the rules tests or the panel tests pin the same outcome. If they don't, the guarantee that the cover still comes out alongside a range error would lose its coverage.

Other places have to move in step so the tree is uniform: the panel fixture test, the rules test's data rows, the benchmark `main`, and the booklet header and source. Within the new style, edge cases are mostly about long string concatenations and stream chains. Those must break before an operator without altering evaluation order, which is safe for `<<` chains and `+` on strings.

Verification is simple. Everything must build, and the remaining test functions must pass unchanged. That includes the picture placement check, the full booklet job name and page list, and the refusing printer yielding `ER040` with nothing printed. Running the formatter again over the result should produce no further changes.